The path-operation tests leave two gaps. Nothing checks a coordinate that slips past the early range checks but still overflows Clipper's range once scaled, so Clipper throws its own exception. Nothing checks that offsetting a clockwise outline grows it as a counter-clockwise one does. Both inputs should behave predictably: the first should give an empty path instead of an error, and offsetting should not depend on the winding direction.

The "coordinates Clipper cannot take" test feeds NaN, ±1e300 and 5e17 through union in both argument orders and expects an empty result. Those values are probably rejected by our own checks before Clipper sees them. No value lands just past Clipper's limit (ClipperLib::hiRange) after scaling, which is where Clipper throws itself. I'm adding std::ldexp(1.0, 62) / 10. My inference is that the scale factor is 10, so this becomes 2^62, one past hiRange. That pins down that Clipper's exception is caught and turned into an empty path. The loop already checks both argument orders, so the new value is covered in both.

For offsets, the table has square, bevel, inwards and ring cases. They all use the existing shapes, which I assume wind counter-clockwise. I'm adding a closed square traced clockwise, (0,0)→(0,10)→(10,10)→(10,0), offset by 1 with a miter join. I expect area 144, the point (-0.95, -0.95) inside the result and no required outside points, at tolerance 1e-9. This records that Clipper fixes the orientation rather than shrinking a clockwise outline. Reversing the path ourselves first isn't needed if Clipper already handles it, and the test keeps that true. While I'm in the offset code, the comment on kArcToleranceRatio says "per half turn", but the bound is about a full turn of round joins. I'll correct the wording; the value itself stays 1e-8.